The update prompt and the Nubra switch are meant to come from a remote configuration, but nothing fetches that configuration today. The store keeps the prompt as a loose map of named values, nothing fills it, and there is no way to turn Nubra off remotely. The app should fetch the remote configuration once when it starts, show the update prompt it describes, and apply its Nubra setting. Without an endpoint configured, it should keep the defaults: no prompt and Nubra on. Dismissing an optional prompt should remember its version. A required prompt should not go away.

Right now the store holds `updatePrompt` as a QVariantMap that is empty when there is no prompt. `dismissUpdatePrompt` reads "version" and "isForced" out of that map by string key. If the prompt is not forced and the version is not empty, it stores the version under `dismissedUpdatePromptVersionKey` in preferences, then clears the map. Nothing in the store ever sets a prompt. The string keys are fragile, and no entry point exists for a fetched configuration.

My plan is to type the observable as `std::optional<AppUpdatePrompt>` via OBSERVABLE_CPP, taken from the remote_configuration header. QML still needs named fields, so I add an `updatePromptView` property that returns `toVariantMap()` of the prompt, or an empty map when there is none, notified by `updatePromptChanged`. This keeps the QML side almost unchanged while C++ works on a real type. The fetcher is injected as a shared_ptr through `setRemoteConfigurationFetcher` and is not built inside the store. That keeps tests free of the network, and main can wire the RemoteConfigService to the default client. `requestRemoteConfiguration` fetches only once per process; later calls do nothing. The result is applied on the main thread, and skipped if `remoteConfigTask` was cancelled or the store is gone.

`applyRemoteConfiguration` is public so that main's `--show` overlay can reapply a sample prompt after the start-up fetch has landed. It sets the prompt, or clears it. Turning Nubra off leaves the Nubra tool, clears the Nubra style and the caption text, and re-renders without an undo step. A `remoteConfigurationApplied` signal fires after a fetched configuration has been applied. `dismissUpdatePrompt` moves out of the caption source file, and QML bindings that read `updatePrompt` probably need to switch to `updatePromptView`. Tests should pin down several things: a second request does not fetch again; a cancelled task applies nothing; with no fetcher, there is no prompt and Nubra stays on; dismissing an optional prompt stores its version and clears it; a required prompt stays; and switching Nubra off clears the caption without adding an undo entry.